Parsing form files through the general LL(1) engine is slow for the common case: it backtracks and reads each object's last item, and sometimes the whole item list, more than once. Objects whose reading is certain should be parsed in one pass. The results, state and property callbacks must match the engine's exactly, and any grammar a subclass extends must still be parsed by the engine.

Today ParseString calls BeforeParse, runs ParseNonterminal on a large stack, then calls AfterParse. A subclass cannot step in between them. The form parser wants to recognize an object directly, but only when it knows the grammar is still its own. So the base class needs a virtual hook, called in place of the engine run. When the hook returns true, it must have set result and left the state as the engine would leave it. When it returns false, it must not have touched the state. The form parser also has to tell whether a subclass added rules. A count of AddRule calls, exposed read-only as RulesAdded, lets it snapshot the count after its constructor and compare again in RulesPrepared. I count every call, even for too-short texts that return early, so the comparison stays simple.

The default hook returns false, so the behaviour of other parsers does not change. Tests should parse the same inputs with direct parsing on and off. They should compare props, nested objects, the state's counts and position, and how often and in what order ProcessProperty is called, including objects at the end of the text. A subclass that adds a rule or captures more should fall back to the engine.